With --keep-running, a simulator that accepts the connection and hangs up at once gets reconnected immediately, again and again, and each end prints its own line to stderr. A link that stays open while the simulator sends nothing is never mentioned. Knob turns made before the simulator has sent the value they change are worked out from a made-up starting value. Repeated rejections from the simulator can pile up in the log. I want reconnects paced, end notices kept short, silence noticed, and early knob turns applied once the real values arrive.

Today runPanel keeps its own retry delay. It starts at kFirstRetry, doubles after each failed connect up to kLongestRetry, and resets to kFirstRetry as soon as connect succeeds. When a session ends with --keep-running, disconnect prints a line and the loop goes straight back to connect with no wait. So a server that answers and then closes right away never hits the backoff: every pass connects, ends, prints a message and tries again. Without --keep-running, a simulator quit ends the run with no message, and only a lost link calls sayLinkLost and returns RunOutcome::LinkLost.

My fix is to time each session. If it ends within kBriefConnection, I wait on the same backoff a failed connect uses before trying again. If it lasted longer, I reset the backoff. The delay state moves out of local constants into a Backoff with next() and reset(), which sits next to the other link-health pieces. That way the rule can be tested without a simulator. I considered a fixed pause after every disconnect, but that would slow down recovery after a real simulator restart. Tying the pause to how long the session lasted leaves a long session reconnecting promptly.

I am also moving the end messages out of disconnect. endOf returns one clause saying how the session ended: "the simulator quit", or the link_lost text when options.link_lost is given, with a default otherwise. EndNotices then decides how to report it, and gets told whether the end was brief under --keep-running. Its job is probably to collapse a run of identical quick ends instead of printing each one; I still need to check that in link_health.h. Without --keep-running the outcome stays LinkLost for a lost link and Stopped otherwise. The quit is now handed to EndNotices too, so whether it prints there is up to EndNotices. disconnect is left only forgetting the simulator and turning the LEDs dark. After SimConnect_Close, sayRepeatedExceptions gives the count of exceptions that firstOf held back during the session.

runSession gets a SilenceWatch that starts from msfsInterface.records_received and is checked after every pass. It probably warns when the count stops growing while the link is still open, which covers the case of a connection that is up but sends nothing. It only observes: a silent session does not end because of it.

The cache now starts out unknown, as kUnknown or an empty transponder_code, so a knob turn that needs a value the simulator has not sent yet is queued. runPass therefore calls serveWaitingTurns after dispatch and before runIdlePass, so queued turns are applied ahead of this pass's new reports, which happened after them. logWaitingTurns labels those events "waiting knob turn" in the verbose log. To make that work, enableVerboseLog now takes the simulator, so it can see the queue and print "waits for the simulator's value" for a turn that gets queued instead of reporting "no event".

Edge cases: a connect that fails and a session that ends quickly share one backoff, so they alternate without resetting it. A Stopped session breaks before any of this runs. When --keep-running is off, the run ends and brief makes no difference. Tests should check that the backoff grows, hits its cap and resets only after a long session. They should check that a quick accept-and-close loop waits between attempts, and that several identical brief ends do not each print a line. They should also check that a turn queued before the first block is applied, in order, before the next reports.